In the app shell, three menu commands do nothing. Help→About shows nothing, and CRC information shows nothing. Change password quietly returns unless the environment supplies a dialog for it. These are placeholders left until the small shell dialogs arrived. Now that those dialogs exist, each command should open its real dialog. The about box should show the frame's version. The CRC dialog should follow the configured language. Change password should fall back to the program's own dialog, so users in the shipped program can actually change their password.

Right now OnAppAbout and OnCrcInfo are empty bodies with only a seam comment. OnChPwd builds its dialog through m_env.changePasswordDialog. If that factory is unset, the pointer is null and the command returns without doing anything. The environment comment even says that without a factory the command cannot run. The real dialogs are now available as CAboutDlg, CCRCInfoDlg and CChPwdDlg, so I include their headers and wire each one in.

For About I build CAboutDlg from m_pFrame->m_strVersion and run it modally. For CRC info I pass m_pFrame->Configuration()->GetLanguageColumn() into CCRCInfoDlg. Both handlers need the frame, so if m_pFrame is null they return early rather than dereference it. Reading the language column from Configuration() needs foundation/configuration.h. For change password I keep the environment factory as an override, because tests inject doubles through it. When the factory is unset, I fall back to std::make_unique<CChPwdDlg> seeded with frame.Configuration()->GetUser(). I keep the null check after construction, since an injected factory can still return null. I also update the tAppEnvironment comment to say the program's own dialog is the default.

Any modal dialog opened during a test has to be steered, or it will block. The harness now installs a CChildDialog modal hook that confirms with IDOK by default and records the dialog's title. Tests should check three things. About and CRC info each open a modal with their title. Change password without a factory reaches the real dialog and goes into the existing IDOK loop. Neither About nor CRC info fails when the frame is absent.